The recorder's find() returns a pointer into the recorded messages. If more messages arrive afterwards, possibly from another thread, that pointer can dangle once storage grows. Pointers from find() should stay valid until clear() or the recorder's end, so tests can hold them while recording goes on.

Host_Recorder keeps its messages in a std::vector<Message> named recorded and its console lines in a std::vector<Line> named posted, both guarded by one mutable mutex. find() hands back a raw pointer to an element. Each new message is appended to the vector, and once the vector outgrows its capacity it reallocates and moves its elements, which leaves earlier find() results dangling. The header's comment says the pointer is valid until clear(), which overstates what a vector gives. A std::deque does not move its existing elements when items are appended at the end, so I switch both containers to deque. Reserving capacity in the vector would only postpone the problem, and returning copies would break the pointer-returning API.

The public accessors still return std::vector. messages() and lines() can no longer return the member directly, so they build a vector from begin() to end() while holding the lock. Other functions that walk recorded or posted, such as on_outlet, count and count_lines, probably only iterate and need a look but no change. I will also update find()'s comment to say the pointer lasts until clear() or the recorder's end. A test should take a pointer from find(), record many more messages, and check that the pointer still reads the original message.